StringRow exposes its caption as a public data member, and every reader, including the exporter and many tests, reaches straight into that field. I want the caption to be read only through the row's own interface, so the row decides how its caption is held. Code outside the row then cannot depend on its layout. Every reader should move to the new access path without any change in behaviour. Scans, role lookups, replacement and export should all report the same caption text as before, and no test expectation about what a row's caption contains should change.

Today the role-map tests in this file read `row.caption` directly. They use it to key a map by caption text, to label failing expectations with `ToStdString()`, and to find the "ABC" row through `View()`. The same direct access is spread through the rest of the project: the document tests, the replacement tests, the scan tests and `ExportRows`. Because of this, the row cannot change how it stores its caption without touching every caller. Moving reads behind an accessor, `Caption()`, probably prepares for that. The likely aim is that the caption can later be held or produced differently without another sweep like this one.

The accessor has to give back something that behaves like the current `ByteString`. Callers compare it with `EXPECT_EQ` against `B(...)` and against another row's caption. They also call `View()` and `ToStdString()` on it, and the exporter appends its `View()` to the output text. Returning the same type, or a const reference to it, keeps every call site a plain substitution. That is better than adding a separate view-returning getter, which would force each caller to be reworked. A few edge cases must come through unchanged. One is the empty caption for invalid UTF-8. Another is a caption that holds an embedded zero byte. The third is a caption that stays as the typed text after a replacement, even when the stored bytes decode differently.

In this file only the reads change. The map-building loop, the one-by-one role comparison, the Utf8 check on the `Menu` class, and the search for "ABC" in the generic `Store` class keep their logic and their expected roles. The existing tests already fix the behaviour that matters. Once the field stops being reachable, any direct use of `.caption` I missed should show up as a build error. I still need to check for any writer of the caption outside the replacement code.